The offers endpoint test still sits in the kelvrin::cli namespace. The offers command builder now lives under endpoints and rootFlags under cmdcore, so the test should move to match. This keeps it compiling and finding newOffersCmd and the endpoint testing helpers.

The offers test is currently opened in kelvrin::cli. It declares a bare rootFlags and calls newOffersCmd unqualified. That works only while both names resolve from the cli namespace. The reorganisation moves the endpoint headers, like the apps and reports ones, into kelvrin::endpoints. It forward-declares rootFlags in kelvrin::cmdcore. So inside cli, newOffersCmd would probably no longer be found and the bare rootFlags no longer names the struct.

I could keep cli and qualify every call. I would rather reopen the test in kelvrin::endpoints, the same way the sibling tests for apps, reports, gdpr, surveys and users do. Then newOffersCmd and the unqualified testing:: helpers, such as kSampleID and ExpectEndpointGroup, resolve naturally, and only the flags type needs the cmdcore:: qualifier. The closing namespace comment must match too. The test's expectations for the "offers" group and its description stay untouched. It still pins down the group name, description and per-command flags.